The About window gives outside code no handle on its program icon, product name or version text. Only the OK button can be reached. Callers and tests need those three labels so they can fill in or check what the dialog shows, in the same way they already use OKButton.

Today TAboutBox has only one public widget pointer, OKButton, and it holds the generated Ui::AboutBox behind a private ui pointer. So the icon, product name and version labels can be reached only through the form internals. I want public QLabel pointers named ProgramIcon, ProductName and Version. They start at nullptr like OKButton, and the constructor probably sets them from the ui. I chose pointer members next to OKButton rather than getters because they match the existing style. A QLabel forward declaration covers the header. I also drop the default initializer on ui, since the constructor probably always sets it. That needs a check, because the destructor must not depend on a null default. The header comment should no longer say the window is closed "only" by OK.

The same pattern appears in TOpeningForm, where Panel1 becomes a QLabel whose own text carries the maker's notice. The .cpp and .ui files probably need wiring: each new pointer must be bound to the matching form child. A test should construct the dialog and check that all four pointers are non-null and point at the right labels. It should also check that the Version label carries text once the dialog is shown.